Videos whose width or height is odd come out one pixel short. The player delivers 4:2:0 pictures with even sides only, so a 321 × 241 clip loses its last column and row and is shown as 320 × 240. The frame path should hand out and draw the full picture at the clip's true size, odd sides included. Otherwise content is silently cropped and the displayed geometry does not match the media. The frame-path tests should expect the real size rather than accepting the loss.

The tests currently assume the engine rounds odd sides down. In `ColoursAndPlaceAcrossSizesAndRotation` the expected delivered size is the clip size with the low bit cleared. `ClipOfAnotherSizeIsDrawnAtItsOwnGeometry` expects the snapshot of `s_odd` to be 320 × 240 and looks for the bands inside `PictureRect(QSize(320, 240))`. Once the engine keeps odd sides, both expectations should use the clip's own size: the delivered size equals `c.size`, and the `s_odd` case expects 321 × 241 for both the snapshot and the picture rect. The engine work happens elsewhere. Probably the conversion of chroma-subsampled frames needs to round the half-size planes up instead of truncating the luma size, and that still needs a look.

There is a catch in `MakeBandClip`. The lavfi `color` source itself rounds odd sides down to even ones. The "odd" clip is therefore probably already even on disk, so the old expectation passed for the wrong reason, and a new one would fail for the wrong reason. I don't want to special-case this in the assertions. Instead I'll append a `scale=%1:%2` step at the end of the filter chain, so the encoded clip really has the requested size. The drawboxes still run on the rounded canvas, and the scale only stretches by at most one pixel per side, so the band layout stays essentially the same. I'll add a comment next to the filter string explaining why the scale is there.

Edge cases need care. Odd 4:2:0 sides mean chroma planes of ceil(w/2) by ceil(h/2), and the last column and row must still sample valid chroma. The codecs these tests pass in also have to accept odd dimensions, which I should confirm. If one of them refuses, clip creation will fail visibly rather than silently. The tests should pin the exact odd snapshot size and the band placement inside the odd picture rect, both at native size and when scaled down to fit the 640 × 400 window.